Opening an EDF file with many annotations uses far too much memory. Annotations are loaded in full when the file is opened, which is much more than the file's size calls for, so large annotated recordings can exhaust memory or abort. The reader should hold memory bounded no matter how many annotations or records a file has. This matters because real recordings are large. The peak-memory measurement that the EDF virtual device test already uses should also be available to a reader test that pins this down, without duplicating the code.

The EDF virtual device test file carries its own helpers in an anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the process's peak resident size, and peakMemoryKb parses the VmHWM line of /proc/self/status, returning -1 where that line cannot be found. memoryDoesNotGrowWithTheFile uses them and skips when the reset fails or the reading is negative. These helpers account for the only uses of <fstream> and <string> in that file. I now want the same measurement in the reader tests, to check that opening a heavily annotated file no longer loads every annotation at once, so a second private copy would be wrong.

I'm moving the helpers into a shared test header, tests/peakmemory.h, exposed as PeakMemory::reset() and PeakMemory::kb() with the same behaviour. The virtual device test then includes that header, calls the new names, and drops its local functions along with the <fstream> and <string> includes. Its skip condition and its 16 MB growth bound stay the same, so the test checks exactly what it did before. The alternative would be copying the functions into the reader test. That would let two copies of Linux-specific /proc parsing drift apart, and a shared header is cheap.

The reader test, annotationsAreNotLoadedOnOpen, writes a file with 1600 records, 64 annotation signals and 100,000 annotations. It resets the peak, opens the file, reads a channel slice near the end, and counts the annotations through forEachAnnotation. It then requires that the peak grew by less than 16 MB. On systems without /proc it should skip, just like the device test. The reader change itself lives in other files and still needs checking against this test.